The test suite has picked up clutter. Some data tables are hard to read: formatting scatters string literals one per line, and the same long expected question text is copied into every row. Several tests open, write and read files by hand with QFile instead of using the shared helpers. Helper code that nothing uses any more, such as a server log reader and an environment-driven screenshot hook, is still lying around. I want these tests tidier and shorter, with the dead code gone and every expectation checked exactly as it is today.

The address-confirmation data rows currently mix bare string literals with QString values in the `<<` chains. The formatter then breaks the chains almost one value per line, so rows like "no transit address" turn into columns of `""`, and it is hard to see which value fills which of the six columns. My guess is that consecutive literals are what set off those breaks. So I will make the QString type explicit for those values and name the empty value once, as a `niente` constant. Each row then fits on two or three lines and still feeds the same columns. I believe QTest's data streaming already turns `const char*` into QString, so the leftover bare literals such as " http://a/e " still end up in QString columns, and the types QFETCH expects do not change.

The page-texts data has a clearer problem. Every row repeats "Pagina WEB per … \nnon ricevuta\nAttendi ancora?" around a short middle part, and the long VIES file name appears twice. I will keep each row as a plain list of strings: the kind, the input, the expected label, the middle of the question, the pdfCreator name and the pdf name. A loop builds the full question and calls newRow. I will name the shared prefixes `adm` and `vies`, and add a comment saying how the question is built, so the shape of the text is still visible. I also have to copy the odd parts exactly: the double space in "VAT  DE123456789", the leading spaces in "  ERRORE", and "MRN DE1" for the unknown kind "xx". One small side effect is that the last row's tag changes from "other kind" to "xx", because the tag now comes from the first column. I keep the meaning in a trailing comment. For the tag I pass qPrintable of a temporary. I expect newRow to copy the name, but I want to confirm that before I rely on it.

The rename test writes two files and reads one back with inline QFile code and QVERIFY on open. A shared test header probably has write and read helpers already, so I will include it and use them. The loop body becomes one line, and the final check compares the destination's contents to the source path bytes directly. One thing gets lost: the test no longer fails at the exact line where an open failed. Whether the helpers report that clearly depends on how they are written, so I need to check them.

In the other test files, the server wrapper's line reader for the `--log` output and its `righe_` buffer look unused. I will remove them, but first I will search for any remaining caller of `righeRegistrate`. The dialog test grabs the widget and saves it when an environment variable is set. That belongs to making documentation pictures, not to testing, so it goes too. The clicks and checks around it stay as they are.

Another option is to keep the old tables and just turn the formatter off around them. I would rather fix the tables, because annotations that switch the formatter off tend to spread and still leave the repeated text in place.

Nothing here should change behaviour. The right check is that every data-driven test produces the same rows with the same values, the only difference being the renamed tag. Confirming address handling, page texts and renaming should pass exactly as before. If a row now fails, I have mistyped a copied string, most likely the spaces around the VAT and error labels.